The running program can only be asked one thing from outside: a second launch makes it open its settings. I want to control the microphone of the running instance from key bindings, scripts and status panels: mute, unmute, toggle, push-to-talk press and release, and query the current state. A panel should also be able to follow state changes as they happen. It should learn at once when an instance starts or ends. These commands must answer fast and never hang. If the per-user channel directory cannot be made private, launching should stop with a clear message instead of carrying on.

Today SingleInstance picks its socket path itself, either under XDG_RUNTIME_DIR or a per-uid directory in the temp path. It creates that directory with mkpath, tightens its permissions and takes a lock file. It then either forwards to a live instance or listens through a QLocalServer. The protocol is one fixed line each way: "open-settings" answered by "ok". onNewConnection emits settingsRequested and hangs up. If the first listen fails, removeServer deletes whatever is at the path and tries again. That is enough for "open the settings" and nothing else.

The new commands need a real request/reply protocol, so I will reuse the shared pieces from the control code. These are ChannelLocation for the path, preparePrivateDirectory for the directory, RequestReader to parse requests, replyLine and encodeStatus for answers, and ControlConnection on the forwarding side. The microphone logic lives in RemoteControl, and settingsRequested moves there. SingleInstance only routes: watch keeps the socket open as a watcher and sends the current status, and everything else goes to RemoteControl::handle. Replies to toggle and mute come only once the microphone settles, so the callback holds a QPointer in case the client left. Until serve() hands over a RemoteControl, requests get an error saying the instance is still starting. If the directory cannot be prepared, claim returns a new refused outcome. runApplication prints the message and exits with 1 instead of starting anyway.

The reason to drop QLocalServer is the watcher. The small client waits with inotify for the socket name to appear and connects right away. With QLocalServer the name exists from bind, and removeServer can delete a successor's socket. So I create the socket by hand, bind it under path plus ".new", listen, lstat it, and rename it into place. The name then appears only when it can accept connections, and the rename also replaces a stale socket from an instance that no longer answered. Because of the ".new" suffix, the path length check must leave 4 bytes of room in sun_path. I record st_dev and st_ino of the socket. The destructor unlinks the path only under the launch lock and only if it is still that same inode, so a newer instance's socket is never removed. If the lock cannot be taken, the file stays and the next launch takes it over anyway. accept4 runs in a loop driven by a QSocketNotifier, and each descriptor is wrapped in a QLocalSocket.

Edge cases: a client that connects and says nothing is aborted after kRequestTimeoutMs (5000 ms) unless it has been answered. Only one request is read per connection, and later bytes are discarded. A malformed request gets an error reply and a disconnect. A watcher that stops reading would let output pile up, so broadcastStatus aborts any watcher with more than 64 KiB waiting and drops null pointers first.

The header needs matching changes. Outcome gains refused, the QLocalServer member goes, and there are new members for the listener descriptor, notifier, device and inode, the watcher list and the RemoteControl pointer. serve, acceptConnections and broadcastStatus replace onNewConnection, and the settingsRequested signal leaves this class. Wiring in runApplication and the D-Bus publication also still need a look.

Tests should cover these points. A second launch still opens settings through the new protocol. A stale socket is taken over. The destructor leaves a newer instance's socket in place. A malformed line gets an error. A silent client is dropped after the timeout. A watcher gets the current status first and then one line per change. A path that is too long fails cleanly.